When a code block or table is wider than an answer view, its sideways scroll bar should sit between the block's last line and whatever follows. At the top level it does. But when the block ends a list item (also in a nested list) or stands inside a quote, the next item's line or the quote's next paragraph comes right under it, and the bar overlaps that text. The text is then partly hidden, and a press meant for the next line grabs the bar. The bar should always clear both lines, in the narrow side chat and in a wide chat, including while the answer streams in.

The view draws one sideways bar per segment that is wider than it, and it probably reserves room for the bar from the gap that follows the block. At the top level that gap is the block's bottom margin, which is wide enough. A block that ends a list item, or one inside a quote, has the next line much closer. The item's next line or the quote's next paragraph follows with less spacing than a top-level block gets. I still need to look at exactly where the bar's rectangle and the following segment's top are computed. My guess is that the space is taken from a margin the nested layout never applies.

I could shrink the bar or draw it over the block's last line. Either way a press on the text would still be ambiguous. Instead the layout itself should leave room: the segment after the block starts below the bar wherever the bar lies. Then hit-testing in the mouse handlers, which use the same rectangle, stays consistent with what is drawn. The fix should not depend on the block's kind or how it is nested. Code and tables, list depth one or two, and quotes should all go through one path.

The cases I want covered are code ending a list item, a table ending a list item, both again in a nested item, and a long code block of 80 lines ending an item. Long code matters because its last line is far from where the block starts, and a tall segment might be measured or clipped differently. Code in a quote is covered too, and top-level code, long code and a table serve as the controls that already work. Each runs at the narrow and the wide width. The table needs to be wider than both widths, so its columns hold long words and its last row says "final" in every cell, which makes its last line easy to find.

Answers grow on screen, so the test should stream the markdown in 100-character parts, calling setMarkdown with the previous size, resizing to heightForWidth and calling layOutVisible after each part, the way the chat list does. A layout that is right only when the whole text is set at once would otherwise slip through. To locate lines I walk each segment's document, find the block holding the text, and map its lowest line, or the first line for the following text, into view coordinates using segmentTop and shift.

The test then pins down several things. Exactly one bar exists across all segments. The bottom of the block's last line is above the bar's top, and the bar's bottom is above the top of the "Run it with" line. The message gives all four numbers so a failure can be read directly. Behaviour matters too. A press, drag and release starting on the next line, at the bar's horizontal position, must leave the segment's shift at zero. The same drag starting on the bar must make the shift positive. That checks the hit area matches the drawn bar and does not reach into the text below.

The test needs QMouseEvent and QTextLine included. The list item's content is indented by three spaces, and by five in the nested case, so that the block stays inside the item and does not end the list.